Saving the page text can leave a short or truncated file when the disk fills or the write fails partway. The file that was there before is then gone, and the save fails with no word to the user. A failed save should leave any earlier file as it was and tell the user which file could not be written and why.

Right now WriteWholeFile opens the chosen path with fopen in "wb" mode, which truncates it at once. It then writes and closes. If fwrite or fclose fails after that, the old file is already destroyed and the new one is partial. SavePageText passes the bare false back to its caller, and the prompter shows nothing. I want to route the write through platform::ReplaceFileWhole, the shared helper that other writers are also moving to: the key file, the JPEG saver and the report files. It either puts the new bytes in place whole or leaves the old file, and it reports a reason string. Patching fwrite handling in place would still truncate first, so the shared helper is the better route.

WriteWholeFile gains a std::string* error parameter, and SavePageText calls prompter.Error with the path and the reason before returning false. Any other callers of WriteWholeFile probably need a look for the new signature. A cancelled file dialog should still return false without any error message. A test should pin down three things. A failed replace keeps the prior contents and raises one error naming the path. A successful save writes exactly SavedPageBytes(lines). A cancel shows no error.